The C++ sources do not follow one formatting style. Some files put a short guarded statement such as `if (...) continue;` on its own line, or keep lines well past the column limit. Reformat them to the project's formatting rules so the code reads the same everywhere and later diffs stay quiet. Behaviour must not change.

In RunSqlScript the loop splits the script into statements. It skips blank and "--" lines until a statement begins, records firstLine, appends each line, and waits until sqlite3_complete reports a full statement. Three guarded statements each take two lines even though they fit on one. Files elsewhere in the set show the same pattern: split `return` and `continue` guards in the ini reader and the benchmark mains, one-line bodies broken across lines, and calls and string literals that run past 100 columns. I could hand-edit only the worst spots, but that drifts again. Running the formatter over every file keeps the result consistent.

The logic must stay identical. That covers the comment skip only while statement is empty, where firstLine is set, and the completeness test before Run. A note of mine: the formatter wraps the long field-list comment in the benchmark mid-list, which is ugly, so it is probably worth a manual tidy. No new test is needed, but the existing SQL-script and ini tests, plus the benchmarks' build, should still pass unchanged.